The status menu tests check the login item against a fake that only flips a flag and returns whatever failure string it is given. Nothing shows that the real autostart entry in the user's home is created and removed from the menu, or that a real write failure reaches the user with a sensible alert. The suite also starts the agent three times to cover overlapping ground. I want the login item exercised for real in a sandboxed home, and the same behaviours covered by fewer agent start-ups. That keeps the suite faster and the coverage honest.

Right now the status menu tests have three cases, and each one starts an agent. The first covers the tray menu: a click opens it, its first line follows the agent through a crash, and Ctrl+Q works. The second covers the status window that stands in when there is no tray host. The third, EachCommandDoesItsJob, triggers the login, log, diagnostics and update actions again on a test build. It then builds a second, production MenuUnderTest to check the update timer. The login item in all of these is FakeLoginItem, a flag with an injectable failure string. So "Not a directory" is a message the test made up, not one the system ever produced.

I want MenuUnderTest to use the real login item, made with makeLoginItem, and pointed at the program inside the sandboxed home. The status window test then clicks "Start at login" three times. The first click enables the item, and both isEnabled() and the checked button should agree. The second click disables it. Before the third click I create a file underneath .config/autostart/vantrel-agent.desktop, which turns that path into a directory. Enabling then fails with the system's own "Is a directory". The first alert should carry that text, followed by the existing advice about the autostart folder. With FakeLoginItem no longer used, it goes away. The onRequest hook on FakeKeepAwake goes too, because it only served the ordering check in the third test.

The rest of EachCommandDoesItsJob fits into the two remaining tests. Show log, the single reused diagnostics window, and "Check for updates…" on a test build become button clicks in the status window test. That test still checks that nothing was revealed that the app had to create, and that no periodic checks were queued. The alerts table gets two entries: the login failure and "This is a test build". The production update behaviour moves into the first test. That tray is built with isProduction and apiLabel, and VANTREL_DIST points at a port where nothing listens. This is safe because the update queues are ManualQueues, which only run when the test calls runDue. The periodic check scheduled at start cannot fire during the crash and Ctrl+Q steps. After those steps, nextDelay() should be 3.0. Two triggers of "Check for updates…" should leave exactly one job on the worker. Running the main queue should produce the "Could not update" alert. I unset the variable again before stopping.

I considered keeping three tests and swapping only the login item. But the status window test already clicks through the same commands, so the third test mostly repeated its setup. Merging removes two agent start-ups and the second MenuUnderTest.

Some coverage moves or is dropped. I no longer check that keep-awake is restored only after the agent starts, or that stop releases the hold. The keep-awake test's new comment says it covers what gets stored through the menu. I still need to confirm that it also covers restore order and release, and not assume it does. I do keep the storage check. Just before stop I set KeepAwake, then afterwards assert that the settings hold exactly that one key. One assertion thus shows both that stop keeps the preference and that login registration stored nothing. I keep the check that the agent's pid dies after stop, and the check that closing the window leaves the application running.

The tests should pin down the following. The login item toggles both ways. A genuine filesystem failure surfaces with its system text. The log is revealed without being created. Diagnostics reuses one window. A test build schedules no checks. A production build schedules the first check at 3.0 and drops a second request while a check runs. Settings end up holding only KeepAwake.